The save dialog opened from a report preview always has the English title "Save as PDF". Corlanth users get English there while the rest of the program speaks Portuguese. The title should follow the product's language, with "Guardar como PDF" for Corlanth, so the dialog matches its surroundings.

At present, installSaveAsker registers one asker with Reports::setSaveFileAsker. The preview's save action calls that asker, and the asker calls prompter().saveFileName with a fixed QStringLiteral("Save as PDF") as the title. Other program texts now pass through chooseText with a pelmora and a corlanth variant, for example the start-up labels and the company logo picker's filter. This title was missed. I'll include TextChoice.h and give the title both variants. The "PDF (*.pdf)" filter stays as it is, since it reads the same in both languages. The suggested name also passes through untouched.

The reports engine's own fallback dialog uses QCoreApplication::translate("Reports", ...). I could hand it a translator instead. But this asker lives on the application side, where chooseText is the established way to pick the text, so I'll use that. The asker is created only once, inside std::call_once. The question is whether chooseText is evaluated at call time. It is, because it runs inside the lambda each time the asker is called. A test should show that with Corlanth active, prompter().saveFileName receives "Guardar como PDF", that with Pelmora active it receives "Save as PDF", and that the filter is unchanged in both cases.